The live-decoding throughput benchmark acts as the TNC itself. It uses its own raw socket code: it creates a loopback listener, binds it, reads the port back, polls for the connection, accepts it, runs a send loop and closes the descriptors. The test suites already have a fake TNC that does these same jobs. Keeping two copies means the benchmark can drift from what the tests do, and the file is longer than its purpose needs. The benchmark should serve its frames through the shared test TNC. What it measures and how it reports should not change.

Today `Once` opens a loopback listener itself with `socket`, `bind`, `listen` and `getsockname`, and turns the port into a string for `--kiss-tcp`. It then polls up to 10 000 ms for the decoder to connect and accepts the client. The clock starts at that point. A loop calls `send` until the whole stream is out, and the function waits for the saved log to reach `savedSize`. Afterwards it closes the client and the listener by hand. None of this is specific to benchmarking. `testing::KissServer` already gives the tests a port, an `Accept()` and a `Send()`.

The catch is that `KissServer::Send` makes a single `send` call and ignores short writes. That is fine for one small frame in a GUI test. It is not fine for a stream of 100 000 or 1 000 000 frames, which the kernel will take in chunks. So first I make `Send` loop until every byte is written, and have it return false if the client goes away. That mirrors the benchmark's current loop exactly: stop on `n <= 0` and advance `sent` otherwise. With that in place, the benchmark can build `tnc`, pass `tnc.Port()`, replace the poll-and-accept with `tnc.Accept()`, and call `tnc.Send(stream)`. Because the server owns the descriptors, the manual `close` calls and the socket headers go away. I still need to check how long `Accept()` waits, since the benchmark allowed 10 s before. I also need to check that `Port()` returns a string and that `KissServer` closes its sockets when it is destroyed.

For now I ignore the boolean from `Send`. If the decoder drops the connection, the `WaitUntil` on the saved file size times out and `run.Complete` stays false, just as it does today. One small difference is that `KissServer` sets `TCP_NODELAY`. For a single bulk send this should barely affect the measured rate, but it is worth keeping in mind when comparing numbers with older runs.

The other callers of `Send` ignore the return value, so they keep compiling. The fuller write only helps them. The main thing to check is that the 1 000 000-frame run still completes, with the saved log reaching `savedSize`. That would prove the looping `Send` delivers a large stream in full.